The source formatting is inconsistent. Some lines wrap well short of the column limit and others run past it, and includes still use bare names instead of their directory paths. The code should be formatted uniformly so that the project's formatter leaves it unchanged and diffs only show real edits.

In TWatcher's constructor, the damage version query is wrapped so that the inner call begins on a new line. The signature of Wait is also split across two lines, even though it fits on one at the wider limit the project now uses. Elsewhere, other lines break that same limit, such as TSteppingClock::Sleep, and enum lists are packed several names to a line. The cause is probably one shared formatter configuration that has not been applied across the tree. I am running the formatter rather than hand-editing single spots, so that the layout stays consistent everywhere.

In this file the change is layout only. The version query still requests 1.1, the reply is still freed, and Wait's parameters and the 20000 ms loop bound stay the same. Other files change their includes to directory-qualified paths, so the build's include paths still need a check. No behaviour changes. A rebuild plus the existing tests, with the formatter's check reporting a clean tree, is enough.